Writing the title and author into a work file that came from elsewhere can make that file grow far beyond what two short facts need, depending on what the file contains. Storing these facts should enlarge any file by only a small, bounded amount, whatever it holds.

Today storeWorkFacts opens the file read-write and runs one exec: turn the journal off, begin, create Svedenia if missing. It then writes the two facts. Nothing limits how large the file may become while it does this. The database layer now opens every connection with triggers and views disabled, untrusted schema and a length limit. But read-write connections skip defensive mode, because the journal has to be turned off here. So I want a bound on growth that holds no matter what the file's schema or contents do.

SQLite's max_page_count does this directly. I read PRAGMA page_count first through a Statement in its own scope, so it is finalized before the exec. I then set max_page_count to that count plus 64 in the same exec, ahead of the journal and BEGIN. If the count can't be read, pages stays 0 and the cap becomes 64. For a larger file SQLite probably holds the limit at the current size, so any growth fails and ok turns false rather than the file growing. The pragma belongs to the connection and is not stored in the file.

A test should store facts into a foreign file and check that it grows by no more than those 64 pages, and that a write exceeding the cap returns false.